Sealing or opening a large encrypted database uses far more memory than the data needs. When sealing, the baked image sits in one buffer and the envelope is built in a second one, so two full copies exist at once. When opening, the decrypted image is also allocated apart from the envelope. Filling these multi-megabyte buffers also costs many page faults. I want sealing and opening to work on a single buffer where possible, and plaintext memory should still be wiped when it is released. Envelopes should still come out byte-identical, and the existing seal, open and file-read calls should return what they return today.

Today `seal_image` checks the size and then calls `seal_image_with`. That function allocates a fresh `std::vector` of image size plus `kOverheadBytes` and has `crypto::seal` encrypt from the caller's image into the body of that vector. The database side first bakes into a wiped string and then hands that string over, so during sealing one complete plaintext and one complete envelope are alive together. `open_image` allocates its own `SecureBytes` and decrypts into it, separate from the envelope. `read_file` reads the file into a plain vector. `SecureBytes` is a `unique_ptr` from `make_unique_for_overwrite`, so a 256 MiB buffer is made of ordinary small pages and every first touch is a fault.

The fix I have in mind is to let the caller place the plaintext where the envelope body goes and encrypt it there. I will move the body of `seal_image_with` into an internal step that works on a span and treats the bytes at `[kHeaderBytes, kHeaderBytes + length)` as plaintext, then passes the same `body` span to `crypto::seal` as both input and output. That only works if the `crypto::seal` wrapper accepts fully overlapping input and output, which is probably true of the underlying AEAD, but I still need to check it. With that step in place, `seal_image_with` and `seal_image` copy the image into the vector and call it. A public in-place seal does the salt and nonce generation. On the opening side, the header check and the AEAD call become separate helpers, so `open_image` and a new in-place open can share them. The in-place open decrypts the body onto itself and returns that span.

I prefer this to adding a streaming bake or a second allocator. The envelope layout is fixed: header, body, tag. So a single buffer of the right size is enough, and the existing copying API stays as a thin wrapper. For page faults, `SecureBytes` now manages raw memory itself. From 4 MiB upward it maps an anonymous region, rounded up to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` as a hint. If the mapping fails it falls back to `new[]`. `reset` wipes the whole capacity rather than just the size, then either unmaps or deletes. Both move operations have to carry `capacity_`, `mapped_` and `secret_`, and a reset object goes back to `secret_ = true`.

There are several edge cases. The buffer is no longer zeroed at allocation, so the reserved header bytes from 9 up to `kSaltAt` have to be cleared explicitly. The old vector zeroed them implicitly, and without this the envelopes would differ. An empty image skips the `memcpy`. The in-place seal must reject a span shorter than `kOverheadBytes` before it subtracts. If `seal_image` fails after copying, its buffer still holds plaintext, so it has to be wiped. A sealed buffer holds only ciphertext, so a `declassify` switch lets it be released without paying for the wipe. A file read needs `shrink`, because the buffer is one byte larger than the file claims; the bytes past the new size are still wiped.

Several other places depend on this. The header gains the new `SecureBytes` members, plus `begin`/`end`, a span conversion, and declarations for the in-place functions and `read_envelope`. `read_file` becomes a copy out of `read_envelope`. The sealed-database code can then bake straight into the envelope body and open in place, lending the decrypted bytes to the database.

Tests should cover these points. With a fixed salt and nonce, `seal_image_with` must produce the same bytes as before, including zeroed reserved header bytes. A round trip through the in-place seal and then `open_in_place` must return a body equal to the original, and the same must hold against `open_image`. A wrong secret or the wrong kind of key must fail with "authentication failed". Sizes on both sides of 4 MiB, and an empty image, must behave the same. A moved-from `SecureBytes` must be empty. Finally, `read_envelope` on a file that grew after being opened must still fail the length check.